Calculating the GL update journal is slower than it needs to be on companies with many invoices, payments and deposits. Every record visited looks up its posted-status field by name, and the slip lines of each invoice are read the same way. Each seek on a numeric tag also first rereads the record it started from, then throws that read away. The calculation should give exactly the same journal, slips and detail lines as now, with less work per record, so that posting stays quick as the tables grow.

Calculate walks three tables: invoices (only on the accrual basis), payment headers and fund deposits. For every record it calls the pending lambda, and that lambda does FieldByName("POSTEDSTAT") on the table. A name look-up compares field names one by one, so this cost is paid on every record of every table, including the ones already posted that are skipped. slipsOf has the same pattern. For each invoice it seeks with findNumber, then walks forward calling number, text and money. Each of those does a FieldByName for SL_INVOICE, SL_ACT and SL_TOTAL on every slip record.

findNumber builds its key with KeyOf and passes it to FindKey. KeyOf first goes back to the record the table started from, and the seek then replaces that position straight away, so that read is wasted. slipsOf runs once per invoice, so the cost grows with the invoice count. The fix is to set the key in place: SetKey, assign the value to the field as a string, then GotoKey. This matches what the aging walk is moving to in the statements code. As before, the value goes in through std::to_string, and the result still reports whether a record was found.

For the walks I want the field references found once, before the loop, and read on each record. I am relying on a Field reference from FieldByName staying valid and following the current record as the table moves, which the aging code also assumes. I'll keep pending as a lambda, but it will take the status Field instead of the table, with one reference looked up per table just before that table's loop. I'm not hoisting the other fields of the payment and deposit records: they are read only for pending records, and the status test is the one that runs on every record.

In slipsOf the loop condition compares AsInteger() of the hoisted SL_INVOICE field, which is what number did. The activity is trimmed as text did. For the total I need to check that money is exactly AsCurrency().RoundedToCents(). Its body is not in the part I'm changing, and if it does anything more, the inline version has to match it or the slip amounts in the journal will shift. The empty-result path stays as it is: when findNumber fails, slipsOf returns an empty vector before the walk's fields are looked up.

A few edge cases need care. findNumber doesn't set an index, so the caller must still have the SL_INVOICE order active, as the FindKey path already required. The hoisted invoice status reference is found even on the cash basis, where the invoice loop doesn't run. That is one harmless look-up, provided the field exists, which it probably does since the table is opened for accrual as well. SetKey leaves the table in key-edit mode until GotoKey, and nothing must come between those calls.

Tests should confirm that slipsOf returns the same activity and amount pairs, in the same order, for an invoice with several slips, and an empty vector for an invoice number with no slips. They should also check that an invoice whose number differs only slightly is not included. For Calculate, the journal and the detail lines on both bases should match what the current code produces. Posted records of each table must still be skipped, and pending ones must still be taken into the invoice, payment and deposit record lists.